Byte-order packing and unpacking is written out by hand all over the codebase. This file shifts and masks the 16-bit transport sequence number, the one-byte extension profile and the extension length in words. Other transport and video files each keep their own private big-endian and little-endian helpers under different names. The duplication invites subtle mistakes and makes the wire code harder to read. Every file should use one shared set of byte-order helpers, and the encoded bytes must stay the same.

In this file, `HeaderExtension::write_to` splits `transport_sequence` into a high byte and a low byte for element id 5. `parse` rebuilds it with a shift and an OR. `attach_header_extension` writes `kOneByteProfile` into out[12..13] and `block_size / 4` into out[14..15], with explicit shifts, masks and casts. Elsewhere the same logic is repeated under names like read_be16, get_u16, put_u32 and write_le32, each kept in its own anonymous namespace. I'm moving those into a single shared header, core/bytes.h, and including it here. Then each hand-rolled site becomes a call to `write_be16` or `read_be16`. I'm leaving the three-byte abs_send_time packing as it is, because a 16-bit or 32-bit helper doesn't fit that width.

The edge case is the length word. The old code kept `words` as a size_t and took only the low 16 bits through the byte casts. Casting `block_size / 4` to uint16_t truncates in exactly the same way, so the output bytes don't change. The order of arguments matters, pointer first and then value. The transport file that previously called `write_le32(value, suffix)` needs its arguments swapped, and every caller probably needs checking against that convention. Tests should round-trip each header field, and should check the exact bytes at offsets 12 to 15 and the transport sequence against known vectors.